Print Screen and Pause read back from the keyboard show up as "pad *" and "Num". They share make bytes with those keypad keys, and only their attribute (06 or 07) tells them apart, the same way the extended attribute already does for the arrow keys. The firmware version text also comes out wrong when the keyboard pads it with 00 bytes instead of blanks: the zeros, and whatever follows them, end up in the text. A full key read-back should run as one device sequence. A successful read of the device image should be remembered, so later programming knows the settings came from the keyboard.

Right now makeIndexOf looks up the make byte and, only when the attribute is ExtendedAttribute (8) and the plain index falls below FirstExtendedKey, searches indices 86 to 102 for an extended key with the same make byte. Print Screen (sent as E0 12 E0 7C) carries pad *'s make byte, and Pause carries Num's. The keyboard marks them with attributes 06 and 07, but the code ignores those, so they decode as the keypad keys. I'll treat 06, 07 and 08 alike in a small helper, isPrefixedAttribute, and widen the search to end at index 104. That range then takes in Print Screen at 103 and Pause at 104. Keeping one search loop is simpler than adding a separate special case per key. Any of the three attributes simply means "prefer the prefixed key with this make byte".

A few cases need care. Ctrl+Pause arrives with attribute 06 but Num's make byte, and it should still resolve to Pause (104). A make byte whose plain index is already 86 or above, such as 98 with 06 (index 114, "End key"), must come back unchanged. Attribute 00 must keep giving pad * (72) and Num (71). Attribute 08 on a byte with no extended twin, like 1C, must still give "a". The decode tests should pin down each of these.

decodeVersionReport currently builds the string from all 20 bytes, so 00 padding, or junk after the first 00, ends up in the text. I'll cut the text at the first 00 with qstrnlen, bounded by 20, and keep the blank trimming on both ends. The tests should cover blank padding, 00 padding, blanks followed by 00, bytes after a 00, all zeros, and a full 20 characters with no terminator. The result must never contain a NUL.

readAllKeys should open a Link::Sequence on ctx.link, as programKeys and readBack will. The link can then probably treat the whole read-back as one run and name a keyboard that has gone silent once, instead of once per key. That behaviour still needs a check against the Link code. readDeviceImage should set ctx.ImageKnown once both halves of the image are copied. Opening a settings file also sets it, and leftOutNotice uses it to say whether the card reader settings were left out of a programming run.